Pressing Esc while an operation shows its Cancel button should cancel the operation, just as clicking Cancel does. At the moment Esc does nothing. Users expect Esc to work as Cancel in a progress window. Esc should keep having no effect while the Cancel button is hidden.

The constructor gives CancelBtn an Escape shortcut, but ShowCancelButton calls setText on the button each time it is shown. I believe QAbstractButton::setText replaces the button's shortcut with the mnemonic taken from the new text, so the Escape binding is probably lost the first time the button appears. Setting the shortcut again after every setText would work, but it is fragile and easy to break later. Instead I'll handle the key in the window. OperationWindow gets a keyPressEvent override, declared protected in the header. It calls CancelBtn->click() when the key is Escape and the button is visible. Every other key goes to QWidget::keyPressEvent.

This depends on key events reaching the window. A QPushButton with focus does not use Escape, so the event should pass up to its parent. The visibility check keeps Esc inert while Cancel is not offered. A test should show the Cancel button, change its text more than once, press Esc, and check that CancelBtnClick runs. It should also check that Esc does nothing while the button is hidden.